When a layout has unsaved edits and the user loads another one, answering Yes to "save changes?" saves and then always loads the new layout. If that save fails, or its Save As dialog is cancelled, the edits are silently lost. Loading should stop instead, keeping the current layout and its edits, so nothing is dropped without being saved.

In LoadLayout, after AskSaveModified, a Yes answer calls SaveLayout(g_settings.layoutPath) and ignores the result. The code then goes on to pick and load the other file, replacing the edited layout whether or not the save worked. The fix is to check what SaveLayout returns and leave LoadLayout with 0 when it fails, as Cancel already does. I considered asking again or reporting the failure from LoadLayout, but returning early is the smallest step. SaveLayout probably reports its own error already, and the user keeps the edits to try again. I'd still check that SaveLayout reports a cancelled Save As as failure, not success.

The test in ModifiedLayoutQuestion should cover both failure routes. In the first, the current layout file is replaced by a folder so writing to it fails. In the second, the layout path is empty and dialogResult_ is 0 so Save As is cancelled. Each time, LoadLayout returns 0, slot 0 still holds "C:\edited.bin", and layoutModified stays 1. Then the folder is removed and the path restored, and the existing success case checks that Yes saves and loads the other file.